The monitor's command-line help and usage errors are in English, while the program and the meter it works with are aimed at Russian-speaking users, and the description line mixes the Russian product name into English text. We want the `--help` output for velt-monitor to read in Russian: the description, every option's explanation and its value placeholder. The error for giving both `--archive` and `--no-archive` should also be in Russian. The texts should go through Qt's translation lookup under a context for the monitor, so a translation file can still override them. This matters because operators read this text first.

Right now ParseCommandLine builds its QCommandLineParser from English literals. The description is a QStringLiteral. The options port, simulate, archive, station and no-archive carry English help text, and their value names are DEV, FILE|URL and NAME. The conflict check for options.noArchive with a non-empty options.archive reports "--archive and --no-archive exclude each other". Everything else is fine. Parsing, the sim::AddSimOptions call and the server-address check behave as they should. Only the human-facing text is in the wrong language.

The same conversion is under way in the other tools. The web server uses translate with its own "velt-web" context, the simulator uses "velt-meter-sim", and the CLI has its own Tr helper. So I'll call QCoreApplication::translate with a "velt-monitor" context for each string. That needs a QCoreApplication include here. I don't want to add a file-local helper yet. Routing through translate rather than keeping plain literals lets someone ship a .qm later without touching this code. The source strings themselves become Russian, so untranslated output is already correct.

The option names port, simulate, archive, station and no-archive must stay exactly as they are, because users and scripts type them. Only the descriptions and value names change: УСТРОЙСТВО, ФАЙЛ|АДРЕС, ИМЯ. Inside the archive description, the path ~/.local/share/velt-monitor/archive.sqlite and the postgresql:// scheme with its ?host= key stay literal. Besides the prose, only the placeholder words for user, password, server, port, database and socket folder get translated. The conflict message names both options verbatim so the user can find them.

One thing to check is that the monitor's main installs translators before calling ParseCommandLine. The simulator calls velt::InstallQtTranslations right after setting the application name and version, and the monitor probably should too. Otherwise Qt's own built-in help strings stay English and sit oddly beside ours. A translate call also needs an application instance to find translators, though without one it just returns the source text. The placeholders are plain UTF-8 string literals, and the Russian descriptions pass through translate, which I'd expect to read its source as UTF-8. Both need to be checked for Cyrillic surviving intact.

A test should pin down that giving both --archive and --no-archive makes ParseCommandLine return false with the new Russian message in *error. It should also check that helpText() contains the Russian description and the placeholders, and that the long option names are unchanged.